When a query does arithmetic (+, -, *, /) with a text operand, no date involved, and not text+text, the generated SQLite expression handles a Null operand wrongly. SQLite turns Null text into a number, so where the source language would give Null the result is wrong. Such expressions should give Null whenever either operand is Null, and otherwise behave as before. Text+text concatenation should stay as SQLite's ||, which already passes Null through. Date arithmetic is not affected.

Right now the renderer writes every Binary arithmetic node directly as an SQLite operator. The exceptions are date operands under Add and Sub, which precedenceOf already marks as kPrimary and which come out as function calls, and text+text under Add, which becomes concatenation at kConcat. So an expression like text - number or text * text becomes a plain infix operator. SQLite then coerces the text to a number, and a Null operand probably does not come through as Null the way our semantics require.

I plan to route these cases through helper functions (Helper::Add/Sub/Mul/Div) that check for Null first and only then convert the text. I'll put the decision in one predicate, textArithmetic. It fires when at least one side is Cls::Text, neither side is Cls::Date, and the op is one of the four. Add is excluded when both sides are text, because || already propagates Null. Date is excluded so the existing date path wins. Both precedenceOf and Renderer::expr will call this predicate, so they cannot disagree. A function call binds as kPrimary, so precedenceOf has to return kPrimary for these nodes. Otherwise the parent would add parentheses that aren't needed, or worse, precedence could be computed for an operator that never gets emitted. In expr I'll emit the call through function(h->sqlName, {a, b}) before the normal op switch. I still need to check that the helpers are actually registered with SQLite under those names.

Tests should cover text-with-number and number-with-text for all four ops, each with a Null on either side, and the result should be Null. Non-Null cases should give the same numeric results as before. Text+text should still render as ||. Date cases should be unchanged. I also want a test that nests one of these inside a higher-precedence operator, to confirm no extra parentheses appear.